The event journal's user-facing text is hard-wired Chinese: the failure dialog caption, the "cannot write" message, the status-bar failure note, and the captions it gives each live list. A translation loaded for the application never reaches these strings. They should go through Qt's translation system, the same way other parts of the app are moving, so a localized build shows the journal's warnings and list captions in the user's language.

Today the journal builds its text with QStringLiteral. The dialog caption is a namespace-level const QString, kCaption. FailureMessage and FailureStatus return literals. AttachTo gets list captions from monitor::JournalCaption(list.id) with no translation context. None of this passes through QCoreApplication::translate, so lupdate never extracts it and installed translators never apply.

I'll wrap the three journal strings in QCoreApplication::translate under an "EventJournal" context. The caption can't stay a file-scope const initialized at static-init time, because that runs before any translator is installed. So I'll turn it into a function, kCaption(), evaluated at the point of use in WriterFailed. FailureMessage keeps its %1 placeholder and still fills it with .arg(reason), so translators see the whole sentence.

The list captions come from the monitor layer, which is changing to take a util::TextTable; ListLabel now looks up its text in a "LiveList" context. So JournalCaption likely needs a matching text-table parameter. Here I'll pass util::TextTable::Display(), the on-screen table, since these captions label views. I still need to confirm that JournalCaption's new signature matches and that Display() is the right table for journal captions rather than a file-facing one.

Tests should check that with no translator installed, FailureMessage still yields the original Chinese text with the reason substituted, and FailureStatus is unchanged. They should also check that the caption reaches Prompter::Notice only on the first failure. With a test translator installed, all of these should change.